Error-report mails and workflow sign dates each format stored dates with their own private fmt-based helpers. The two have already drifted, since one always prints the time and the other drops a midnight time. Date text should come from one shared place so the formats stay consistent and are defined only once.

In the error log, send_report ends the mail body with a local general_date that uses fmt to build "dd/mm/yyyy hh:nn:ss", always including the time. The workflow tables have DateText, which prints the same date part but only adds the time when hour, minute or second is nonzero. These are two copies of one idea, both pulling in fmt. I'm putting the forms into the core time-text module beside short_stamp: day_month_year, hhnnss, long_stamp, and general_date, which leaves out a midnight time. zero_pad does the padding, so fmt is no longer needed.

The mail body has to keep printing the time even at midnight, so the error log calls core::long_stamp and not the new core::general_date. The shared general_date has the same name as the old local helper but the behaviour of the workflow's DateText. The workflow code switches to core::general_date, its include is added, and the test that compares against DateText(now) has to compare against core::general_date(now) as well. Tests should check the midnight case both ways: long_stamp still shows 00:00:00, and general_date shows only the date part.